A DNA record that holds a stray X, a stop `*`, a gap or any other non-nucleotide character is taken for a protein today, because every residue has to be an IUPAC nucleotide code. Detection should tolerate such noise and count only letters, so that nearly-pure DNA or RNA is still recognised as nucleotide.

Today IsNucleotideSequence returns false as soon as one residue falls outside both ACGTUN and the ambiguity codes RYSWKMBDHV. It then requires plain bases to make up nine in ten of residues.size(), so ambiguity codes also count against the ratio. One X or `*` in a long DNA record is enough to call the whole record protein. I want to skip anything outside A–Z after upper-casing, count the letters, and test plain_bases * 10 >= letters * 9. The ratio alone already keeps proteins out, since their common residues L, E, I, Q, F and P are not nucleotide codes. That makes the separate ambiguity-code list unnecessary.

For edge cases: an empty string, or one with no letters at all (only `*`), has to stay false, so I guard with letters > 0. The header comment needs rewriting to match. Tests should cover DNA with a few X's or a trailing `*`, which should be nucleotide, a typical protein, which should not, and an all-`*` string, which should be false.